Producing tile indices and zooms as Python ints costs a noticeable share of each tile result, both in the cover iterator and in the tile iterator and tile tuples. Building these small ints should be cheaper on Python versions before 3.12, without changing any values.

Right now next_locked builds the row with PyLong_FromUnsignedLong, the column with PyLong_FromUnsignedLongLong, and the zoom with PyLong_FromUnsignedLong. PyLong_FromUnsignedLong also builds every index and zoom in tile_tuple and next_tile_locked. Before 3.12 these unsigned constructors lack the fast path that PyLong_FromLong has for one-digit values, so every index pays for the general path. That amounts to roughly a tenth of a tile() call.

I'll route them all through one inline helper in the shared header, index_object, which takes a uint64 and calls PyLong_FromLong when long is at least 8 bytes, or PyLong_FromLongLong otherwise. Indices and zooms stay below 2^32, so the signed cast never goes negative, even where long is 32 bits. Replacing each call site individually would spread the platform check around, so one helper is better. Error handling at each call site stays as it is. A test should pin down exact values at 0, at large columns near 2^32 − 1 at high zoom, and at each zoom, across both iterators.